When the user confirms the edit-object dialog, the "with cutting list" checkbox is read only after the entry list has already been cut down to the chosen item. If that read fails, the failure goes unnoticed and the preference is saved as if the box were unchecked. A failed read should alert the user and keep the dialog open with the list intact.

Today ClickOk validates the selected row, swaps the chosen entry to the front, pops every other entry off data.entries, and then reads preferences. Only after that does it call DGGetItemValLong on CuttingListCheck, comparing the result to 1. The value comes back as a return value, so a failed read cannot be told apart from "unchecked", and by that point the list is already reduced. Returning 0 then would leave the dialog open with only one entry left.

I'll switch to the form of DGGetItemValLong that writes into an out parameter and reports success, and call it right after the selection check, before the swap. On failure I'll raise ReportResAlert(130, Msg::kDialogValueUnreadable) and return 0, so nothing has been mutated. That matches how the selection-count and section-restore paths elsewhere now alert instead of failing silently. withList is then taken from the stored value. The message constant probably still needs adding. A test should check that a failed read leaves entries untouched, returns 0 and writes no preferences, and that a successful read of 1 sets withCuttingList to 1.